When the home folder is read-only, or a profile folder is missing, start-up shows an "Unable to create directory." box for every folder it tries to make. It looks for the logo, data and shared folders under both the home and ~/.local/share, so the operator clicks through a pile of boxes that all report one problem. Each cause should be reported once per run: at the first folder it blocks, with the system's reason. Other parts of the program should also be able to tell whether a folder's failure has already been shown, so they do not report it again.

Today makeDirOnDisk calls mkdir. If that fails, it takes errno, and when the error is ENOENT it asks missingParentError. That helper climbs to the nearest folder that exists and checks it with access for W_OK|X_OK. It returns the access errno when that check fails, and ENOENT otherwise. Any error other than EEXIST then raises a message box when report is 1. The messages are accurate, but there is one for every folder. Nothing remembers that a folder was already refused, or why, so each later folder under the same blocked place raises its own box.

The fix is to give each failure a cause and remember it for the run. I'll store the cause as one string: the folder that refused the mkdir and the numeric error, joined by a newline. Two failures with the same root then compare equal as plain strings. Folders gains a map from each refused path to its cause, and a list of causes already shown. When mkdir fails with ENOENT, the climb toward the existing ancestor first checks each missing folder on the way against the map. If an ancestor was refused earlier in the run, the child inherits that cause, and the error code is read back from the cause's last line. Otherwise the cause is the existing folder together with the access errno, or ENOENT if access succeeds. For any other error, the cause is the direct parent together with that errno. I'll make the EEXIST test part of the failure condition, so EEXIST is never recorded at all.

A message is shown only when report is 1 and the cause is not yet in the shown list. The box keeps its old form: the error text, two spaces, the path, and the old title. I could have deduplicated on the message text instead, but that text carries the path, so it differs for every folder. Keying on the refusing folder plus the code is what makes the home folder and ~/.local/share collapse into one report. One detail to keep in mind: a failure made with report 0 still records its cause but does not mark it shown. A later call with report 1 and the same cause will therefore still speak. That seems right to me.

I'll also expose folderFailureShown(folder). It says whether a given folder was refused and its cause already shown, so other code can stay quiet about it. The log code that now copies log.txt into the BACKUP folder is probably the one that wants this. Its callers still need a look.

The tests should pin down the counts. For a missing profile, making both "gone/Tesmar Software" and its Shared child gives exactly one record, naming the first path with the ENOENT text. For a read-only mount, FindDataFolder followed by setUpDataFolders gives exactly one record: the EROFS text, two spaces, then home plus "/Tesmar Software". That record should keep the old title.